Two kinds of subtitle file are read wrongly today. The first is an ordinary SRT whose cue text happens to contain ASS words such as "Dialogue:" or "[Script Info]". It can be taken for ASS, and this includes the program's own SRT export of such text. The second is a UTF-8 SRT that lost its last byte or has a stray bad byte. It falls back to GBK decoding and all its Chinese text is garbled.

The wanted outcome is that the format follows the file's structure, not stray words. A mostly-UTF-8 file should keep its cues, with a single warning that says where the bad characters start.

The decoder now tries the byte-order marks, then strict UTF-8, and otherwise decodes as gb18030. One bad byte anywhere, even a multi-byte character cut off at the end of the file, sends the whole file to GBK. Every correct Chinese cue then turns into mojibake. Format detection probably has a similar weakness. It seems to look for ASS marker words anywhere in the text, not only where an ASS file would put them. So a cue reading "他说 Dialogue: 你好", or a cue line that starts with "[V4+ Styles]", can flip an SRT to ASS. That matters most for round-trips, since write_srt faithfully writes such text back out.

For format, the rule I want is structural. A file is ASS only if a line begins with one of the ASS words before any time-range line appears. After the first "-->" line, anything in a cue is text. Leading whitespace after a BOM should still count, so "  [Script Info]" opens an ASS file. A marker in the middle of a line never counts, so text with "[V4 Styles]" in the middle of a line and no time lines stays plain text. I prefer this to escaping on write because files from other tools contain the same words. The reader has to cope with them regardless of who wrote the file.

For encoding, the decoder side gets a tolerant UTF-8 path for text that is mostly UTF-8. It allows a small number of ill-formed sequences relative to size and needs more well-formed multi-byte characters than bad ones. The label becomes "UTF-8 (含无法识别字符)", bad bytes become U+FFFD, and the warning names the line where the first bad sequence starts. DecodedText therefore gains a warning. In this layer, parse_subtitle_bytes has to carry that warning through. The parser has its own warnings, such as a skipped unrecognised line, so the result still has a single optional warning. The decoding warning goes first and is joined to the parser's with "；". The line number comes from the raw bytes, so a leading bad line shifts it from 7 to 8 as expected.

Edge cases to cover are a cut final character, which must still leave two cues with the second ending in U+FFFD, and a file that has both a decode warning and a parse warning. On the format side I need an ASS word inside a cue line, ASS words at the start of later cue lines, an indented header after a BOM, and marker words in the middle of a line in plain text.

The tests should pin down several things. The format should be "SRT" for the cue cases, "ASS" for the BOM-indented header, and "TXT(纯文本)" for the mid-line case, each with the cue description expected. write_srt output for texts with ASS headers and a Dialogue line should read back as SRT with identical cues. The encoding label and the exact warning text should be fixed, including the combined message with its order and separator.